With the natural prosody, every sentence ends with the pause that would separate it from the next one, which runs over half a second. That is also true of a message's last sentence, where nothing comes next. As a result the server learns that speech has ended late, and a spoken key name such as a single letter is followed by dead air before the next event can happen. Under natural prosody, the final sentence of a message should end with a short closing silence, as plain prosody already does. Pauses between sentences should stay as they are.

PhoStream::next gets each sentence's phoneme and pause lines from the text and passes them on. With Prosody::natural, the last line of every sentence is a "_ N" pause sized for the sentence that follows. That is correct in the middle of a message. After the final sentence the pause is pure waiting. So I need to spot the last sentence and cut its trailing pause. A sentence counts as last when every byte of the piece after sentence_.end is white space, because trailing spaces or newlines produce no sentence of their own.

I'll make this change in the stream and leave the prosody code alone. The prosody logic only sees one sentence at a time and has no idea whether anything comes after it. The stream holds the whole piece, so it can answer that. The rewrite stays narrow. I find the final line of sentence_.lines, and if it reads "_ " followed by an integer and nothing else, I replace it with 100 ms. I change it only when it is longer than 100 ms, so a shorter pause is never stretched. Anything that doesn't parse is left untouched, and so is a buffer that doesn't end in a newline. If the pause is the only line, rfind returns npos, and adding one gives start 0, which is correct. The shortening has to happen before the mark loop, because that loop places marks with linesBefore on these same lines.

The tests need updating. Anything that measures expected speech length now has to subtract the excess closing pause, so a shared helper for message length belongs in the test-side server view. Checks that time sentences in the middle of a message still have to count the full natural pause. The mark test should confirm two things: the first sentence still ends with its natural pause, and the last now ends with "_ 100". The assertion that natural and plain prosody differ noticeably in length may stop holding and probably has to be dropped.